The wheel table tool measures its seconds by wall-clock time. Both the search's time budget and the reported seconds for the greedy and searched systems are wall-clock. On a loaded machine the search gets fewer real cycles inside its budget, so it finds worse systems and reports times that reflect the machine's load rather than the work done. The table should give the same results whether the machine is busy or quiet. Both the budget and the printed times should count the process's own CPU time.

Right now Row times the greedy GenerateWheel call with std::chrono::steady_clock. It then hands the SECONDS argument to SearchWheel through options.seconds and prints r.seconds as the search's reported time. All of that is wall time. When other jobs compete for the CPU, the search does less work in its budget and the printed seconds grow. So rows from a busy run can't be compared with rows from a quiet one.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and use it for both timings. For the search budget I won't change SearchWheel's own clock. Instead I disable its internal limit by setting options.seconds to -1 and supply options.cancel as a lambda that reports true once the CPU seconds since the search began reach the budget. I still need to confirm that a negative seconds value really means "no limit" inside SearchWheel and that cancel is polled often enough to stop near the budget. Because the search's own r.seconds would still be wall time, I overwrite it with the CPU time measured around the call, which means r can't stay const. The chrono include goes and ctime comes in.

Process CPU time sums over all threads. If SearchWheel runs more than one thread, the budget would run out faster than wall time, so that needs a check. A test, if any, should run a row with a short budget and see it stop near that many CPU seconds. It should also check that the printed search seconds are at least the budget, and that the system still reports "ok".